The tests for the session-control task can read the active session's expiry id but cannot see how long that session is set to run. Now that the older protocol can start sessions too, tests need a way to check the session length each start records.

Today the test-access struct reaches into `ZRA_ProfileOperation` for two things: `expiryId`, read from `m_session_data` or 0 when there is no session, and `sendDictionary`. The session record holds `creationTime` and `expirationTime`, but nothing lets a test read them. So a test of the older start (codes 0 and 116) or the current start can only check side effects, not the length the session was actually given.

I am adding a `sessionLength` accessor that returns `expirationTime - creationTime` as an `ACE_Time_Value`, and `ACE_Time_Value::zero` when `m_session_data` is null, mirroring `expiryId`. I prefer the difference over exposing both timestamps. The creation time depends on the wall clock when the request is handled, so the raw values would force tests to allow for slack, while the difference is exact. I will also update the header comment. Tests should check that a start gives the length its request implies, and that the accessor returns zero before any session and after a stop.